The airs model that predicts what each playout channel puts on air disagrees with the real rig in a few situations. A Play made while a clicked row's cue or the next cue is still loading should show only after that load has aired. A Play on a cue that is over and set to Stop should do nothing. A change of End should count for the cue on air even when it is cued or paused rather than playing. The script generator also needs to see whether a channel is stopped to black. Fixing these keeps randomized scripts from failing where the rig is right.

Today the header says a Play shows from k + 1, the periods already handed to the card being chosen again, whatever else is pending, and that only a change of End on a cue that plays counts at its boundary. In changeEnd the early return on !c.playing means a cued or paused cue near its last frame never pins its End. The card reads such a cue ahead as far as a playing one, so the model's single outcome can be wrong. I'll drop that condition and reword the commit-point note to say "the cue on air". For Play, I'll push its due period to one past any Click or Next still pending on the same channel, and document that in the header. apply also has to leave a finished Stop cue alone, including when it is black. The alternative of keeping Play's fixed lead and special-casing it in step would scatter the rule around.

step no longer forks: End changes are already handled in next() over the forks list. So I'll remove the forks parameter, and reports and next need updating to match. Peek gains a black flag so that leftOut in the generator can skip Play on a stopped channel. Tests should pin down a Play made during a click load, a Play on an ended Stop cue both still and after a stop, and a SetEnd on a paused cue within kLookAhead of its last frame.